The registration form behaves the same for every form family in two places where it should not. When choosing an entity, family B forms should use the general search dialog, titled "Pesquisar Entidades", instead of the company locator that the other families use. When applying updates, the grid-edited family C should pass each database error to the data module's error translator, so the user gets a readable message instead of nothing beyond an error count. Other families must behave as they do now.

Today `escolherEntidade` in the `FrmRegistro` constructor always builds a `core::TFrmLocEmpresa`, gives it the TABEMPRESA query and opens it, whatever `m_d.familia` is. In `aplicar`, the apply options come from `m_dm.opcoesGravacao(d)` when a descritor exists. Then `maxErrors` is set, `applyUpdates` runs, and only `errorCount` is kept in `m_dm.Erros`. Family C edits rows in a grid, so several rows can fail in one apply, and none of those messages reach `Tratar_Erro`.

For the picker I branch on `Familia::B` at the top of the lambda. I use `core::TFrmPesquisar` (which needs the UPesquisar include), set `VarPesqSQL` to the same EMPRESA/NOME query, and set the title through `LabTitulo()`. It returns `std::nullopt` when the dialog is not accepted or `CdsPesquisa` is inactive or empty. Otherwise it returns the EMPRESA value. All other families keep the existing locator path unchanged.

For error handling I only fill `opcoes.onError` when the family is C and nothing has set it yet. That way a handler already configured by `opcoesGravacao` is kept, not overwritten. The lambda forwards `erro.message` to `m_dm.Tratar_Erro`. The error count and `maxErrors` work as before. Tests should check four things. A family B form opens the search dialog and a cancel returns no entity. Each apply error on a family C form reaches `Tratar_Erro`. A preset `onError` is still the one called. Families A and B get no new handler.